Sorting a chapter's files by a date column is slow, because every comparison re-reads the cell's text and converts it to a date-time. Most date cells are in the grid's own "YYYY-MM-DD - HH:MM:SS" layout. They should be stored compactly and sorted without reparsing. Sort order, display text and conversion errors must stay exactly as they are today.

Today DateTimeKey(std::string_view) checks whether a cell is plain digits in the grid layout. If it is, it encodes the date from DigitsValue of each piece and adds EncodeTime, raising EConvertError for the date first. Otherwise it falls back to PieceValue on an AnsiString. Every date sort calls this on kept text.

The new date cell keeps a layout cell as its fourteen digits in one number. That cell has no text to hand to DateTimeKey, so I need a key computed straight from the six numbers. I'll add an overload taking a struct of year, month, day, hour, minute and second. It does the EncodeDate plus EncodeTime step, and the plain-digit branch of the text overload will call it, so plain digits and pieces share one encoding path. Because EncodeDate still runs before EncodeTime, an invalid date still reports the date error first.

The date cell also needs IsValidDate and IsValidTime in the run time's header. The sort code needs a DateKey accessor on the rows. The ListedFiles accessors also probably need a look.

Tests should check that digit-held cells and text-held cells give equal keys, and that the errors, date first, stay the same.